When the lines feeding a BCD master-preset selection come from a serial input box, each bit change arrives as its own message, so the code can look like a different preset for a poll or two while it changes. Moving from preset 0 to preset 3 can pass through preset 2. That preset must never be applied, and preset 3 must be applied exactly once when the lines stop changing. Right now nothing confirms this on the real box path. A wrong preset would briefly reconfigure the network master.

An existing test already checks that an ABCD change selects its preset only once the lines have settled. It sets the card line states directly, so it never shows what happens when the states come in over the serial link one message at a time. On the box the sequence is different. An "!I2" message sets line 2, then a poll probably runs through UpdateHardware, and only afterwards does "!I3" set line 1 as well. In between, the lines read as code 2. If settling is judged only against the previous poll, code 2 looks stable long enough to be acted on. I still need to check how the input-action code tracks the last seen code between polls.

I want a regression test that drives the real path. It uses the serial box attached as card 1, with lines 1 and 2 as hwaSelectMasterBCD inputs and the rest as outputs. It fills presets 1 to 3 with distinct addresses and hooks the actions to the manager's polls with WatchPolls. After LoadSettings the box has to reach its "!C3" setup. The test then sends the two input messages and waits until each line state actually flips. It does not assume any timing.

The test must pin down three things. After the poll that follows the second bit, ConfigurationChanged has not fired, so neither the transient preset 2 nor the new value is applied early. After one more poll it has fired exactly once. MasterAddress is "m3". The one-change count is the key check, because it catches a double apply as well as a transient one.